The script editor gives no feedback on a script's problems until a full compile or run. I want the workbench to lint the page's text as I type, after a short pause, and show the findings. It should never clash with a command already running in the script window.

TScript owns the engine handle (Morva) and the busy_ flag that stops a second command while one works. The editor page is being given a pause-driven lint through a Linter callback that returns a LintStatus of Done, Busy or Unavailable. Something has to answer that callback, and the script window is the natural place because it holds the engine and knows when it is busy. So TScript gets a Lint method matching the Linter signature. Its header pulls in editor_page.h for the enum. The method must leave the compiled script and the log alone, because a lint should not disturb a later run.

The method returns Unavailable when there is no engine, or when the engine cannot be cast to IMorvaLint. It returns Busy when busy_ is set, since a run calls back into the window. It also returns Busy when the engine replies E_UNEXPECTED. Any other failure maps to Unavailable, and success maps to Done. I would rather not make the page talk to the engine directly, because busy_ is private to TScript and the reentrancy rule belongs there. Tests should pin down each status, including a call made while a command is busy.